Saving a file over a symbolic link the user made currently replaces the link with a plain file, which breaks the user's setup. Writes such as the pre-update ADN file and imported revision packs should be whole-or-nothing and should land in the file the link points to. When a write fails, the message should say why.

AtomicFile today writes a temporary file and renames it onto the target. That keeps a reader from ever seeing half a file, but if the target is a symbolic link, the rename replaces the link itself. The fix is to resolve the target, following any chain of links, and to keep that path in a new _path member. The temporary file and the rename then work on that path, while _target stays the name the caller gave. Callers also cannot tell why a write failed. So I record the errno of the last failure in open or commit, and expose it through error(). A small fail() helper sets it, and error() returns 0 when nothing has failed.

RevPackDb::writeAdnFile currently uses a bare fopen/fwrite. The new PackImport::copy needs the same open, write, commit sequence, so I add a write(data, size) convenience and use it in both places, passing strerror(error()) into their messages. Tests should pin down several things. Writing through a link, and through a chain of links, must leave the links in place and change the file at the end of them. The target's permissions must still carry over. A failed write, for example from a file-size limit, must leave the old contents and report a nonzero error(). A dangling link still needs a decision.